Saving a worksheet today writes over its file even when another program has changed that file since this window opened it or last saved it. The other program's work is lost without a word. Before overwriting, a save should stop and ask. The question should name the document, and the window should be restored and brought to the front so the user knows which worksheet is meant. Cancel, which Return should press, must write nothing and leave the worksheet marked unsaved. This applies also when the save comes from the close prompt, and then the window stays open. Replace should save, and the next save should not ask again.

Today MainWindow::Save_WorksheetToFile calls document_.Save_WorksheetToFile(model_) and passes the result straight to SaveFinished. The Save As paths do the same with SaveAs_WorksheetToFile. Nothing stands between the write and a file that another program has touched. The document layer is gaining a notion of "changed elsewhere": a save given ChangedElsewhere::Keep refuses and reports changedElsewhere in its DocumentResult, and a save given Replace writes anyway. The window has to turn that report into a question for the user.

I plan to wrap every save road in one helper, SaveAsking. It tries with Keep. If the result says changedElsewhere, it asks, and on an Action answer it saves again with Replace. Either way it ends in SaveFinished, so the existing success and failure handling stays in one place. I prefer this to having the document layer pop a dialog itself, because it keeps UI out of WorksheetDocument. It is also better than checking the file's state up front and then saving, since the document's own check is the one that decides and there is no gap between a check and the write.

The prompt, ReplaceChangedFile, calls BringToFront first. A save can start from the palette or from a close prompt while the window sits minimised or behind others, and the user has to see which worksheet is meant. The title is the window's title. The message fills the document's shown name into LclString_ChangedByAnotherProgram, and the explanation says replacing loses the other program's changes. The action reads "Replace", the alternate button is hidden, and Cancel is visible and the default, so Return can never destroy the other program's work. That needs MessageDialog to honour CancelButtonDefault, which the dialog-buttons test will cover by reading the box's default button.

There are edge cases. Cancel must leave the file byte-for-byte as the other program left it, and ContentsChanged and the window-modified mark must stay set. The close prompt is the subtle case. Its Save leads into this question, and a Cancel there has to keep the window open rather than close it as though the save succeeded. That should follow from SaveFinished seeing a failed result, but I need to confirm the close path respects it. After Replace, the document's record of the file should match what it just wrote, so the next plain save asks nothing.

In this window test I make a document with SaveAs. I change it behind the window's back through a separate SQLite connection by deleting from Data, record its bytes, and add an item so there is something to save. A replacement dialog guard records each question, notes whether the parent was minimised or inactive at the time, and answers from a queue, defaulting to Cancel. It first processes events so the window system's activation has arrived.

The test then covers each outcome. Save from a minimised window must ask exactly once with the expected title, icon, texts and buttons, with Cancel as the default, and the window must be restored and active. The file must be unchanged and the worksheet still modified. Next, Close with the answers Save then Cancel must show the close question and then the replace question. The window must survive, and the file and the mark must be untouched. Save with Replace then writes both items and clears the mark. A further add and save asks nothing and stores three items. No error messages appear, and the folder holds one file, so no save file is left behind.